The scope plot does not react to the mouse. Clicking on it gets no response, and moving the pointer over it gets none either. The plot should report presses, with their button and modifiers, and pointer moves in its own pixels. That lets the window show a cursor read-out that follows the pointer and act on clicks over the plot.

At present ScopeWidget only paints its image and resizes it to match the widget. It sets click focus but overrides no mouse handlers, so presses and moves fall through to default QWidget handling, and a press probably reaches the parent as a click on the window background. Also, moves are only delivered while a button is held, because mouse tracking is off. I want the plot to report presses and moves and let the controllers decide what they mean. The widget should stay a plain surface rather than hold cursor logic itself.

So I turn on setMouseTracking in the constructor so the read-out can follow a bare pointer. I override mousePressEvent and mouseMoveEvent, accept each event, and emit mousePressed (button, modifiers, point) and mouseMoved (point). The point is event->position() rounded to a QPoint in widget pixels. Accepting the press keeps it from propagating to the window. The header needs the signals and the overrides declared, and the source needs QMouseEvent included. A test should check that a press emits the right button, modifiers and point, and that a move with no button held still emits mouseMoved.